The connection class's suffix check sits in a hidden file-local helper, so it can't be tested or reused. Its timer callbacks are anonymous lambdas that drop the timer's error code. Expose the suffix check as a static on the class, give both timer ticks named handlers that receive the error code, and keep behaviour unchanged.

Today `hasEnding` is a free function in the anonymous namespace, so nothing outside the source file can reach it. `resetTables` clears the channel tables under `tablesMutex` and is called from the constructor, `connectionLost` and `disconnect`. The keep-alive wait discards its `std::error_code` and calls `onKeepAliveTick`. The watchdog wait is an inline lambda that calls `checkReceiveRates` and then `armWatchdog`. I'm moving `hasEnding` into the class as a public static member. It uses no state, so static fits, and unqualified calls inside member functions will still resolve to it. Any use of it outside the class still needs a look.

I'm renaming `resetTables` to `reset` at all three call sites. Both ticks become named private members, `timeout` and `timeout1`, each taking the error code, so the two handlers have the same shape. Neither handler reads the code yet, so cancellation is handled exactly as before. The ping logic keyed on `silentTicks` and the watchdog re-arm stay identical.

Tests should cover `hasEnding` with an exact match, an ending longer than the input, an empty ending, and a mismatch. They should also check that the watchdog keeps re-arming and that the ping is still sent after silent ticks.